In the file list, the size, kind and date columns can each be wide enough for their text yet still sit partly or wholly off to the right, so the user must scroll sideways to read them. The listing check should also fail in that case, so that every column past the name is visible without horizontal scrolling.

ReadListing walks the columns of the row it finds, collects the displayed texts, and clears listed.fits only when a column after the first has a header sectionSize narrower than the text's horizontalAdvance. That catches truncated text but not a layout where the name column is so wide that the later columns spill past the viewport's right edge. Each section is wide enough, so fits stays true even though the user sees nothing there. The check in each loop pass also needs to confirm that the column's right edge, sectionViewportPosition plus sectionSize, is within list->viewport()->width().

Like the existing check, the new one skips column 0. The name column may legitimately be elided or stretched, and the concern is the detail columns. Using viewport positions rather than logical offsets is deliberate, because they account for any scroll offset and are what the user actually sees. Since ReadListing is probably used under several locales, including kTaiwan, tests should cover a window narrow enough that columns overflow and confirm that fits is then false. The layout code that sizes the columns probably still needs a look so that these tests pass.